Before rendering starts, the output check should match how outputs will really be written. Each file is now to be written under a hidden temporary name in its own folder and then renamed into place. Because of that, a file whose folder refuses new files must be refused at the check, not after a long render. A FIFO or a device such as /dev/null is written in place, and -o - sends the video to standard output. A terminal must not receive binary video, so that case has to be refused up front with a clear message.

Today checkFile first makes the folder and rejects a directory. If the path exists, it asks access for W_OK on the file itself; otherwise it asks for W_OK | X_OK on the parent folder. Once outputs go to a temporary name beside the target and are renamed, that is wrong for existing regular files. A writable file in a read-only folder passes the check but cannot be replaced, and a read-only file in a writable folder is refused although the rename would work. So I take fs::status once. Anything that exists and is not a regular file (a FIFO, a device) is checked in place for W_OK without being opened, so nothing blocks waiting for a FIFO's reader. Everything else, whether missing or regular, is checked on the folder with W_OK | X_OK.

The folder can now be empty. main will only make paths absolute when a data folder is given, so a bare "demo.mp4" reaches checkFile with an empty parent_path. access("") would fail, so I check "." in that case. fs::status follows symlinks, so a link to a regular file is judged by the link's own folder, which is probably where the temporary lands too.

Rather than keep a hand-written list of path members plus a separate framesFolder branch, prepareOutputs walks the shared outputOptions() table, as main and the parser now do. namesAFile decides whether a value is a real path. Folder options go to checkFramesFolder and file options to checkFile. A non-empty value that names no file, which is probably only "-" for the video, goes to checkStandardOutput, which refuses when isatty(STDOUT_FILENO). The header comment needs to describe the temporary-name rule. Tests should pin down each of these cases. A read-only folder with a writable file must be refused. /dev/null and a FIFO must be accepted without blocking. A bare relative name must be checked against ".". Finally, -o - must be refused on a terminal and accepted into a pipe.